Reading a data file from disk has no size bound today. An oversized file under a data file's name gets pulled wholly into memory before the loader can refuse the data set for being too large. The disk reader should stop reading just past the data-set limit, so the load can still refuse the set but never holds an unbounded file. Callers that pass no limit should keep reading whole files.

Right now readFileBytes sizes its first buffer from file_size. It uses size + 1 when the size is known and below kMaxSizeHint, and 65536 otherwise. It then doubles the buffer each time a read fills it, until a short read. A huge regular file is therefore read whole. The loader only learns the set is too big after every byte is in memory. I want a byte cap. I'll take a maxBytes parameter, and the existing call sites should keep their behavior, so it probably gets a default that means no limit. The first capacity is clamped with std::min. The loop also stops once the buffer is full at capacity == maxBytes. Growth steps to maxBytes instead of doubling past it. Testing capacity > maxBytes / 2 before doubling also keeps capacity * 2 from overflowing when maxBytes is huge.

The disk reader in the other file asks for kMaxDataSetBytes + 1. That one extra byte is enough for the set-size check to see the limit is crossed. A file that is exactly the size of the cap is returned whole. A test should check that a 100-byte file comes back as 10 bytes with a cap of 10, as all 100 with a cap of 100, and as all 100 with no cap.